When an existing coupling block in a 2D drawing is edited, the preview redraws the block. Pressing Enter on a coupling that cannot be drawn then leaves whatever preview was drawn last, not the block as it was. The block should stay exactly as it stood before the edit. The same holds for Esc after the preview has redrawn it.

Today the Esc handler in ButtonClick redraws the block from its stored bytes whenever StoredBlockDrawable holds and ControlModel.from(DataEditObj) succeeds. It does this even when no preview has touched the block, which means a needless redraw. In CreateObject, a RedrawEditedBlock that fails just returns. That leaves the content from the last FinalStep preview in place while the stored bytes still describe the old coupling. So the drawing and the data disagree. I'll add a member, EditedBlockRedrawn. RedrawEditedBlock sets it only when SetContent actually runs. A new RestoreEditedBlock redraws from the stored data only when the block is drawable, the bytes read back, and a preview has redrawn it. It then clears the flag.

Esc and the failing-Enter path both call RestoreEditedBlock. Enter also treats Unreadable() as a failure, because the panel has already reported why. The restore redraw runs under TQuietCouplings, so nothing is announced twice. Tests should cover three cases: Enter on an undrawable coupling after a preview gives back the original content; Esc after a preview restores the block; Esc without a preview leaves the block untouched.